Saving a screenshot signals "that name is already taken" by returning false, while every other save failure raises an error. That split is easy to misread, and a caller can silently ignore the false. The name clash should be reported as an error like the others. Separately, loading an image list should read plainly when checking against the game's own uses.

Today Display::SaveBitmap returns false, with nothing written, when an entry of that name exists or appears meanwhile, and raises FileCreateError when the file cannot be made. SdlDisplay forwards WriteBmpFile's bool. SaveScreen chains the check as "!NameTaken(name) && display.SaveBitmap(name)". I want the name clash raised as NameTakenError and the return type made void. SaveScreen then has to skip taken names explicitly, catch only NameTakenError to go on with the next number, and let FileCreateError propagate as before. Every implementer needs the new signature: CompositionOnly, NullDisplay, and RecordingDisplay, whose WriteFile mode must throw when WriteNewFile fails.

While in the header, I'm splitting LoadImageList's default argument into two overloads. The one-argument form checks against kImageUses. A test should save once, confirm the file size, then save again to the same path and expect NameTakenError, proving nothing is replaced.